Several sources are out of step with the project's formatter. Some lines run past the column limit and some hand-aligned lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and a formatting check, if one is enforced, would fail. I want the reader, its tests and the benchmark to match the formatter's output exactly, with behaviour unchanged. Then later edits produce only meaningful diffs, and the format check can be trusted.

This is a layout-only job. In the reader, `visit_scalars` walks two brace-initialised lists of member pointers. The first list holds the integer fields, from `NVERT` through `IVERT_YMIN`, and feeds `on_int`. The second holds the real fields, from `FLOW_MEAN` through `RESERVED_3`, and feeds `on_real`. The comment above it says writing and reading share this walk so the two cannot disagree on the layout. The lists are wrapped by hand. The integer list hangs off the `for (auto* p :` line, and the real list has been pushed onto its own continuation line. That is the reverse of what the formatter chooses for each once it measures them against the column limit.

Further down in `READCASE`, the `std::count_if` over `cd.IDOMAIN` that counts non-zero entries is split after its second argument. The formatter prefers to break after the `=` and keep the whole call on one line. Neither spot is wrong as code. Each is a place where the formatter's output and the checked-in text differ, so every run of the formatter produces churn.

The fix is to let the formatter decide and accept its output, not to retune its configuration to match the hand layout. The configuration already governs the rest of the project. Bending it for one table would only move the inconsistency elsewhere. I also don't want to fence these blocks off with formatter-off markers: the lists are not especially readable in either arrangement, and once reflowed the formatter still column-aligns the real list.

The one thing I must be careful about is order. The walk defines the binary layout of the case file, so the members in each list must stay in exactly the same sequence. The integer list must also keep feeding `on_int` and the real list `on_real`. Reflowing only moves tokens between lines, but I will compare the sequence of member names before and after to be sure. The predicate in the count stays `v != 0` over `int32_t`, and the result is still compared against `NACTIVE` as before.

The same problem runs through the tests and the benchmark, so I will format those in the same pass. The control-file tests have an over-long `for (double v : {...})` list of fields that should read `REAL_NOT_SUPPLIED`, and vectors of `replace(...)` calls that spill past the limit. The benchmark has a long `SetBytesProcessed` expression and an embedded control-file text whose string literals are too wide. There the formatter splits literals mid-text. That is harmless, because adjacent literals concatenate into the same bytes, but I should check that every `\n` and space lands where it did. The benchmark must keep parsing a sound file and report the same byte count. The embedded well-model line table also gets reflowed. Its trailing line-number comments must still line up with the entries, because the variant tests address lines by those numbers.

No new test is needed for a pure reformat. What pins it down is that the existing reader tests still pass unchanged, especially the round trip through `visit_scalars` and the control-file spelling cases. The benchmark should still run without `SkipWithError`. Running the formatter in check mode over these files should then report nothing. Other files may need the same treatment, and I will probably sweep the whole tree rather than guess which ones drifted.